This GUI test class seeds an Admin and a Kim user in `init()`, hashing both passwords again before every test. Hashing is probably deliberately costly, so the suite runs slower than it needs to. Seeding should be fast, while the stored hashes still verify at login.

`init()` builds a fresh `TempShop` for each test. It inserts "Admin"/"Secret1" and "Kim"/"pass" through `users::insert`, calling `password::hash` each time. A password hash is probably built to be slow, and this runs twice per test. That cost is likely a large share of each test's setup, and it repeats the same work with the same inputs. I still need to check how slow the hash actually is.

I'll add a shared helper, `hashedOnce`, in the admin test fixtures. It hashes each plaintext once per process and then returns the cached result. This keeps the real hash format, so login still goes through the normal verify path. A fixed precomputed string would break silently if the hash scheme changed. The cache must be keyed by plaintext. Reusing one salted hash across databases should be fine, because verification reads the stored string. With this in place the include of `PasswordHash.h` can go. Other test files that seed users the same way probably want the helper too. A test should pin down that repeated calls return the same string, and that logging in with "Secret1" against the cached hash still succeeds.